The main view re-checks the document's modified state on every grid cell change, so one user action that writes many cells runs that check over and over. It should run once per finished user action. Also, a repeated initial update must not rebuild grids that already exist.

Today MakeGridView connects each view's model dataChanged signal to CheckModified. One paste or fill can emit dataChanged for many cells, and each emission runs CheckModified, probably while the store is only half updated. GridModel already has a Busy guard that holds back sync requests until the outermost Busy ends. That is the natural point to report that a user action and all the events it raised are done. So I'm adding an actionFinished signal, emitted from ~Busy after the pending syncRequested. The view connects CheckModified to it instead of dataChanged. A debounce timer would also work, but it adds delay and fuzzy timing, while the Busy scope marks exact action boundaries.

Separately, OnInitialUpdate can run more than once. I return early when p.grids[0] is already set. The override cursor is now set only after that check, so the early return never leaves a wait cursor behind. A test should pin down a few things: one multi-cell action causes exactly one CheckModified; nested Busy objects emit only once; and a second OnInitialUpdate is a no-op. I still need to check whether any cell writes happen outside a Busy scope, because those would no longer trigger CheckModified.